Fuzzer runs that ask for no transcript still build every line of the process record, and that building accounts for most of a run's allocations. Nobody reads the record in those runs. They should skip that cost, while runs with a transcript keep the full record as they do today.

Right now `runInput` launches the world and builds a `Run`. Whether or not `transcript` is set, every `Record::add` call formats its text and appends an entry. Only transcript runs ever read those entries, so a fuzzer's runs pay for strings that are thrown away. I tie the record's keeping to the `transcript` flag right after `w.launch`, before the `Run` exists, so that nothing the run does gets recorded when the flag is off. I could instead check `transcript` at every call site, but that spreads the same condition everywhere. A switch on the record itself keeps callers unchanged. Reuse needs care: with `reuse`, the world and probably its process survive between inputs. So I set keeping on every run, not just the first, so a transcript run after a non-transcript one records again.

Cheap `add` calls with plain string views still pay a little. The costly ones should pass a lambda, which only runs while entries are kept. Call sites that build expensive text probably need converting to that form, which I still have to check. A test should pin down two things: with keeping off, entries stay empty and the text builder is never called; and turning keeping back on, as a reused transcript run does, restores normal recording. The `checkGeometry` change only rewraps a line.